Opening a file or folder with its default application is coded twice: once in the platform layer and once in the desktop host's dialogs. Both turn a local path into a file URI and launch the registered handler, without a shell. The copies should behave identically, so one place should own this.

Today PosixPlatform::Launch builds a GFile from the native path, asks for its URI and calls g_app_info_launch_default_for_uri with no launch context. It frees any error and ignores failure. Dialogs::Launch repeats the same GFile-to-URI steps. It also needs the URI alone, for its scripted log line. For a real launch it passes the display's GdkAppLaunchContext and reports "nothing opens it" when the launch fails. I'll declare two helpers in the posix platform header: one that gives a path's file URI, or an empty string when there is none, and one that launches the default handler with an optional GAppLaunchContext and returns whether anything opened.

The header shouldn't pull in GIO, so I forward-declare GAppLaunchContext in the global namespace, with the same tag GIO uses. That keeps it compatible with callers that do include GIO. The helper returns false on an empty URI and always frees the error. The dialogs code then converts to the filesystem encoding first and keeps the existence check before launching. A test should pin down two things: the scripted "launch\t" log still carries the same file URI, and a missing target still gets the link-gone message.